Report lists such as the channel directory fill slowly once they hold many rows. With the new Icecast categories, a list can run to many thousand stations, and the window stalls while the rows go in one at a time. Filling a report list should be quick even at that size. Everything else must stay as it is: each cell aligned as its column header, a hover hint that shows a cell's whole text when a narrow column cuts it off, and no hint for an empty cell. This applies to the directory and to the playlist view alike.

Today AddReportRow builds one QTreeWidgetItem per call. For every column it copies the header's alignment onto the cell and stores the cell text again as that cell's tooltip, then inserts the item on its own with addTopLevelItem. Callers clear the view first and then call it once per row. With a few dozen rows this costs nothing, but an Icecast listing has thousands of stations, and each row then means per-column role writes plus its own insertion into the tree. That is the slowdown.

I'll replace the per-row call with SetReportRows, which takes all rows at once. It clears the view, builds every item, and hands them over in a single addTopLevelItems call. I won't set every cell's alignment. I'll read the header alignments once and keep only the columns whose horizontal alignment isn't left, the default, then set just those on each item. The tooltip I won't store at all. The row-height delegate can override helpEvent: for a ToolTip event on a valid index it shows the display text over the cell's rect, and for an empty cell it hides the tip. Any other event goes to the base class. This gives the same hint with no data kept per row. The call also has to own the clear, so callers can't forget it and the view is replaced as one operation.

Callers need updating. FillList in the playlist window and ShowRows in the directory should gather a QList<QStringList> and pass it in once. The header comment should now say the call replaces the rows. ShowRows already turns updates off around the fill and reselects afterwards, and that keeps working.

A test should check that a right-aligned column's cells still come out right-aligned. Left ones should keep the default. A hover over a truncated cell should show the full text, and an empty cell should show nothing. Calling the fill twice should leave only the second set of rows. The directory tests for the Icecast categories already read the columns back after a fill.